AtomicFile keeps its own small class for holding the old file open without access while the replacement takes its name. It duplicates the descriptor-owning wrapper the platform layer already offers. Remove the duplicate so there is one owner of file descriptors, and keep commit behaviour exactly as it is now. The old file's blocks must still be freed after the rename, not during it.

Today `CommitReplacement` builds a `HeldFile` from `target_`. The constructor opens the path with `O_PATH | O_CLOEXEC`, and the destructor closes the descriptor if it is non-negative. It is scoped so that the close happens after the link or rename. This makes the rename only drop a name, and the old inode's blocks are released afterwards. `HeldFile` is a private, non-copyable RAII wrapper whose only job is that descriptor. I'd rather use the shared `TDescriptor` from `platform/Descriptor.h` than keep a single-use class in this file. The explanatory comment moves to the call site, where the reason for the open actually matters.

The edge case to preserve is a missing target. The open returns -1, and the old wrapper simply skipped the close. I need to confirm that `TDescriptor` accepts a -1 descriptor and neither throws nor closes it. Otherwise a first-time save with no existing target breaks. Its destructor must also close when the scope ends, which keeps the ordering after `LinkIn` or the rename. A test should cover committing both over an existing file and to a path that does not exist yet.